In the resources editor, the name cell silently truncates any name longer than a resource may have (37 characters per the tests). A pasted or typed long name is cut short without a word, and the user may store a name they never meant. Longer names should be refused with a message stating the limit, the way other invalid names already are. The cell should stay open with the text as entered, so the user can shorten it themselves or press Escape.

The delegate's createEditor currently gives the QLineEdit a maximum length of ResourcesEditor::maxNameLength(). That is the cause. The box itself drops whatever goes past the limit, so validateName never sees the over-long text and the user is never told. The event filter already refuses bad names when Return, Enter or Tab is pressed. It calls validateName, shows the error through ui::PromptService::error, and puts the focus back on the line. So I can drop setMaxLength and leave the length check to validateName, which probably already reports the limit. That needs a look, because the test expects "A resource name may have at most 37 characters." The other option, keeping the max length and warning on overflow, would still lose the pasted text, so I am not taking it.

A refused long name opens the message box, and the box takes the focus from the line edit. That FocusOut could reach the delegate's own handling and commit or close the editor, which is exactly what must not happen. So while the message shows, I record the line in a QPointer member, refusing_, and let its FocusOut through with return false instead of letting the delegate act on it. A qScopeGuard clears the pointer however the call ends. The editor could also be destroyed while the box is modal, so the focus is restored only if the QPointer is still set.

The tests should pin this down. The row "longer name cut" becomes "longer name refused", with the limit as its message and the stored names unchanged. After a refusal the line text must equal the full typed string, not a truncated one. A new paste test puts text on the clipboard and presses Ctrl+V in the cell. It checks that a 37-character name is stored and that a 38-character one is refused with the limit.